The Query class has file-based byte helpers, one to save a column's bytes to a file and one to set a column's bytes from a file. The rest of the code is probably not using them, and callers can already read and write bytes directly. Query should keep only the byte-level API, so it does no file I/O and has no dependency on the atomic-file support.

Query::saveBytesToFile writes bytes(column) through writeFileAtomically. Query::setBytesFromFile opens the file with QFile, reads all of it, throws an Error on an open or read failure, and hands the data to setBytes. Both are thin wrappers over bytes() and setBytes(). They are the only reason Query.cpp includes QFile and support/AtomicFile.h. I want to take both out of the header and the source and drop those two includes. Before that I need to confirm that no caller elsewhere still uses them. Any such caller should read the file itself and call setBytes, or write bytes() with writeFileAtomically.

The empty-file rule still has to hold: empty data must be stored as empty and not as NULL. setBytes already turns a null QByteArray into an empty one, so that guarantee stays with setBytes. The test SetBytesFromEmptyFileStoresEmptyNotNull calls both removed methods, so it goes. The existing round-trip test, which keeps null and empty apart, should go on covering the behaviour that remains.

Separately, the browser port 1434 is written inline in ConnectionSettings. I am moving kSqlBrowserPort out of the browser-lookup header to sit beside kDefaultTimeoutSeconds, and using it as the default for sqlBrowserPort.